Some two-phase flash answers contain a component that is only a trace in one phase. Its fraction there is far below what the material balances can resolve. One example is a nitrogen-rich SRK mixture with heavy fractions up to C29, flashed at about 200 K and 10.8 bar. At those conditions the solve reports one of the heaviest components as exactly 0 in the gas. That is physically wrong, and any property derived from that phase is then wrong too. Each trace fraction should instead be the value at which its fugacity equals the fugacity in the other phase, within the small residual the split solve leaves.

The stable-split test checks that a case gives two phases with no third phase, and that the textbook objection is empty to 1e-6. That objection seems to pass even when a heavy component's gas fraction is 0. A value some 1e-22 of its liquid fraction is below the material balances' resolution, so a fraction of 0 barely moves the balance residual. Equality of fugacities is different: ln f of a component at zero mole fraction diverges. So the answer looks converged but is not an equilibrium for that component. The likely cause is that the split recovers phase fractions from the balances, and cancellation swallows a trace.

The way I want to fix this is a post-solve step, resolveTraceFractions, declared next to clearFlashProperties and recordFlashedPhases. For a component that is a trace in one phase, it sets that fraction from equal fugacities against the other phase rather than from the balance. I am not tightening the solver tolerance, because no tolerance recovers digits the balance arithmetic never holds. Clamping to a small positive floor would be wrong too: it would give a nonzero fraction that is still not an equilibrium value. Because the trace value is tiny, setting it this way should leave the balances effectively unchanged. I still need to check where recordFlashedPhases consumes the compositions, so the resolved values are in place before phase properties are computed.

For the test, I add the nitrogen case with its exact feed digits, temperature and pressure, since the zero appears only at those digits. In AnswerItWithNoThirdPhase I collect liquid and vapour fractions for components with a positive isopleth composition. I then require the largest fugacity difference to be under 1e-4, which allows the few millionths in ln f the split leaves. The check covers every existing case, not only the new one. Components absent from the feed are skipped, since their fugacity is meaningless.